The memory-backed LCD keeps its own private description of how each frame-buffer format (RGBA8888, BGRA8888, RGB565, BGR565, RGB888, BGR888) packs a pixel, separate from the layout definitions the rest of the pixel code already shares. Two copies of the same bit packing can drift apart, and adding a format means editing both. The LCD should take its pixel packing from the shared definitions so every part of the pixel code agrees on each format. Its public init/create functions and the formats they cover must stay as they are.

Today this file defines a `pixel<bitmap_format_t F>` template with six hand-written specializations. Each has its own `bpp`, `load` and `store`. The 16-bit ones go through local `load16`/`store16` helpers, widen a channel by a plain left shift and narrow it by keeping the top bits. The 24-bit ones return 0xFF alpha on load and drop alpha on store. The pixels header already describes these same layouts for other code, so the LCD holds a second copy of that knowledge.

I want `pixel` to become a thin adapter over a layout type `L` from "pixels/pixel_layout.h". It takes `bpp` from `L::bpp`. `load` calls `L::read` and narrows the returned `pixel_rgba_t` channels to `uint8_t`, and `store` passes r, g, b, a to `L::write`. I keep the adapter rather than calling the layouts directly inside `lcd_mem_instance` because `put`, the blending code and `get_point_color` are written against the 8-bit `rgba_t` with `P::load`/`P::store`. The adapter leaves all of that alone. `lcd_mem_instance` is then parameterized by the layout rather than the format enum. It still needs `F` in places, so I recover it as a constexpr from `L::format`.

Some behaviour has to be checked, not assumed. The old 565 load used a plain shift, so a full-scale channel came back as 0xF8 or 0xFC. If the shared `read` replicates high bits instead, readback values change slightly. That is arguably more correct, but it still needs a look in the header before I rely on it. I also need to confirm that `read` gives 255 alpha for the 565 and 888 formats, that `write` on 3-byte formats ignores alpha, and that `pixel_rgba_t` channels stay within 0..255 so the `uint8_t` casts don't truncate. The six layout names must follow a `layout_<fmt>` pattern for the instance macro to work.

While I'm in here, the same address expression appears in every draw routine: fetch `draw_fb` from `mem_of(lcd)`, compute `draw_line_length_of(lcd, P::bpp)`, then add `y * line_length + x * P::bpp`. I'll gather that into a small `target_t` with an `at(x, y)` method, built by `target_of`. `draw_vline`, `draw_points`, the glyph drawing and `get_point_color` then check `t.fb` and address through `at`. The offsets keep the `intptr_t` casts, so large coordinates behave as before. `lcd_mem_draw_bitmap` and `lcd_mem_show_bitmap` also repeat the same seven lines that wrap a frame buffer in a `bitmap_t`. A `frame_view` helper that takes the graphic buffer, frame buffer, size and line length removes that repetition. The show path still swaps w and h for rotated orientations before calling it.

`LCD_MEM_DEFINE_INSTANCE` currently takes both a name and a format constant. It can take just the name and expand to `lcd_mem_instance<layout_##fmt>`, which ties each exported `lcd_mem_<fmt>_*` function to its layout by name. The exported names and signatures stay as they are, so callers are unaffected. I should probably search the codebase for any other code that used the removed `pixel<F>` specializations or `load16`/`store16`, although they were in an anonymous namespace.

Tests should write a known color through each of the six instances and read it back with `get_point_color`. They should cover both channel orders and alpha on the 3-byte and 2-byte formats, and should record the exact 565 readback for pure red, green and blue so any change in how channels widen is visible. Another test should call `lcd_mem_draw_bitmap` and `lcd_mem_show_bitmap`, with a rotated orientation for show, and check format, w, h, buffer and line length on the returned bitmap. A vline and a point set drawn at the last row and column would confirm the addressing still lands in bounds.